The address box loads pages the user never chose. After the drop-down list has been opened and closed without a pick, the next typed prefix that completes to a known address loads it straight away. Stepping through the closed list can load as well. A completion's highlighted tail also keeps coming back on every key, so after Ctrl+L, End or Right the next typed character replaces the completion instead of adding to it. Only Enter, or a pick from the open list, should load. Completing or stepping should only fill the box, and a completion's highlight should last only until the next key.

Today every way of changing the current row goes through `click()`. `keyUp` calls `selectItem` on a prefix match, `step` calls `picked`, and both end in `click()`. If `m_droppedDown` is set, `click()` re-enters `keyUp(AddressKey::Enter)` and returns the text to load. `m_droppedDown` is set when the list opens, and only a row change through `click()` clears it, so closing the list with Escape leaves it armed and the next completion navigates. The logic is guessing whether the list is open from stale state. Separately, apart from an Enter that appends, `keyUp` never clears `m_selStart`/`m_selLength` on keys that find no new completion. The completion's selection stays in the logic, and each push to the widget selects it again, so it is typed over.

I'll split "fill the box" from "load". A new `moveTo(index)` sets the row, text and grey state and clears the selection. `step` uses only that. `picked` checks bounds, calls `moveTo` and returns the text for any row in range, so a pick means load. Whether a row change is a pick from the open list is for the widget to decide, because it knows when the popup is really showing. That is better than keeping a drop-down flag in the logic, which is what caused the bug. `selectItem`, `click`, `m_inClick` and probably `dropDown`/`isDroppedDown` go away. The header and the widget need updating. The widget's `activated` handler should call `picked` only while the list is open and `moveTo` otherwise, keeping the list counted as open until the pick report that follows the popup closing has been handled.

In `keyUp` I clear the selection first, then set it again only when a new completion is found. Enter returns the text every time. It appends the text only if it is not empty and matches no existing prefix, and it clears the selection whether or not it appends. Backspace still never completes. Steps past either end of the list are ignored by the bounds check in `moveTo`.

A logic test should cover these cases: a step and a completion return nothing, and the completion leaves text "two.test/page" with selection start 2 and length 11. The following key returns nothing and leaves the selection length at 0. `picked(0)` returns the text, and Enter returns it too. UI tests should check that Escape on the list loads nothing and that End after a completion appends.